The kill-and-rerun stress test only covers rules that post one entry per statement line. Rules can now aggregate a day's deposits into a single entry, and a killed run could leave that case broken in ways the test would miss. Some of a group's lines might never get marked, a rerun might post a line twice, or the grouped amounts might not add up. The same stress scenario, over the same seeds, should also run with an aggregating rule. It should confirm that every line ends up in exactly one entry with the right number, and that nothing is lost or duplicated.

Today `QuedaTest` is parameterised by a single unsigned seed, which drives the random kill moments. The rule it records has no aggregation, so every check assumes one entry per statement line. There are `kLinhas` rows in `tesouraria`, `integracao_origem` and `integracao_contabil`, twice that in `integracao_gerencial` for the two shares, and `kLinhas` distinct conciliation numbers. The check that ties marked lines to their entries joins `extrato` only to `integracao_origem`.

Aggregating rules break those assumptions. An aggregated entry keeps its origin line in `integracao_origem`, and the group's other lines go to the new `integracao_origem_grupo` table. A line is counted as integrated if it appears in either table. Killing the process between recording such an entry and marking all its lines is the risky window. The store now completes the marks when it opens, and a dedicated processing test covers that deterministically. What is missing is the random-kill version, where the process dies at arbitrary points over many entries and is then rerun until it exits cleanly.

Rather than write a second stress test, I'll widen the parameter to a tuple of seed and aggregation flag. I'll use `Combine(Range(1u, 11u), Bool())`, so every existing seed runs both ways and the kill loop is shared. The flag feeds `.agrupa` on the rule. A name generator gives readable cases, "Agrupada" or "Avulsa" followed by the seed, instead of bare indices. That needs `<tuple>`, and the seed now comes from the structured binding instead of `GetParam()` directly.

The expected entry count becomes a local `lancamentos`. It is `kLinhas` when not aggregating, and 28 when aggregating, since aggregation makes one entry per day. That holds only because of how the fixture spreads the lines over days, so I should recheck it against the line generation. The entry-based checks switch to `lancamentos`, and the gerencial rows become `2 * lancamentos`. The group table should hold exactly `kLinhas - lancamentos` rows, because each entry's origin line is not repeated there. In the non-aggregated case that is zero, which also confirms the flag doesn't leak grouping in.

The counts alone could pass even if amounts were dropped or doubled inside a group. So I'll compare `SUM(valor)` of `tesouraria` against `extrato`. The marks check still expects all `kLinhas` lines to be conciliated with type 'L'. Its join now goes through a UNION ALL of origin and group rows, so every line, grouped or not, must reach a `tesouraria` row whose `numero_conciliacao_ent` equals its own `numero_conciliacao`. UNION ALL fits here because a line may appear in only one of the two tables. The primary key on the group table and the combined lookup in the writer rule out duplicates, and a duplicate would show up as an excess count. The check that every `tesouraria` row has an origin row stays as it is, because aggregated entries still record their origin there.

The distinct-number check now expects `lancamentos`. All lines of a group share their entry's number, so distinct numbers match entries, not lines. That pins down that reruns never hand out a fresh number to a group already posted. I also need to confirm that `Regra` has an `agrupa` member usable in the designated initializer; the processing tests set `r.agrupa`, so it probably does.